The headless server plays whole games but keeps nothing once they end or it is stopped. A host who runs it unattended loses every game it plays. Each hosted game should be saved to a game file from its first action on, in a folder the user can choose with --games DIR or else the per-user data folder. The file should still hold what was played when the server stops on a signal.

Today HeadlessHost::setUpGame builds the board, the session, the seated computers, the host's input and its ComputerPlayer, and nothing watches the board to record it. tearDownGame resets the host player and its input, then disconnects from and shuts down the session. The program's main even carries a comment about where the running game would be written once such files are kept. I give the host a library pointer, set through saveGamesTo and left null by default. When the library is present and enabled, setUpGame makes a GameRecorder over the board with GameKind::Host. Its seat-describing callback goes through HostResume::describe on the hosted game's session and computers, so a host file can be resumed. The recorder should also hold each seat's rejoin hash, so I connect HostSession::secretIssued and forward session().secretHash(seat). That lambda guards on recorder_ and game_ in case it fires during teardown.

I reset the recorder in tearDownGame, after the host player and before the session shuts down. That way the file is complete up to the board's last action, and stopping on a signal finishes it too. main has to build the library and hand it over. The test should run with --games on a temporary folder, wait for a file, send the signal, then check there is exactly one file and that it reads as a Host game with actions.